The editor looks for Wine, Proton, Lutris, Heroic and Bottles installations every time it starts. That search reads whatever it finds in the player's home folder, and it has no bounds at all. A folder with a huge number of entries, a very large Lutris game file, or a home full of prefixes can make start-up slow or fill memory. A malformed launcher file has already crashed the editor at start-up. Start-up should stay quick whatever is lying around. Oversized or absurd inputs should be passed over as unreadable, and real installations should still be found.

Right now the discovery code walks folders with fs::directory_iterator in two places: the sorted `entries` helper and `childIgnoringCase`. Neither stops before the iterator ends or reports an error. `Search::consider` also adds every folder that passes `isWinePrefix` and asks each one's registry for installations, with nothing to cap how many it takes. `lutrisPrefix` scans the whole text of a game file line by line, whatever its size. All of this runs when the editor starts, so the cost of a start-up grows with how big and how odd the player's disk is.

The cause is simply that there are no limits anywhere. I want fixed bounds that sit well above anything a real setup produces: 4096 entries read per folder, 512 prefixes considered, and 1 MB for a launcher file. Anything past a bound is passed over as unreadable, not treated as an error. In the folder loops I count visits next to the iterator, so a huge folder yields only the entries among the first 4096 read. After that the result is still sorted, so the order stays stable for whatever was collected. In `consider` I check the size of `m_prefixes` before `isWinePrefix`, which also skips the filesystem probe once the cap is reached. For Lutris I reject the whole text up front if it is over the size limit. Truncating it would be the other choice, but a file Lutris never writes is better ignored completely than half-trusted.

I also want `lutrisPrefix` testable directly. So I move it out of the anonymous namespace into the public part of the file and declare it in the header, with the "~"/"$HOME" meaning and the size rule in its comment. Its parsing stays exactly as it is. It reads line by line and never recurses, so deep indentation cannot cost stack. I note that in a comment so nobody later "improves" it into a nesting parser. The header comment of `findWineInstallations` should list the limits, including the 64 MB registry hive bound that the hive reader gets alongside this. The Steam library file reader also needs a look for the deep-nesting crash. The test that goes with this change feeds it `{` nested 50,000 deep, which is probably where the start-up crash came from.

Edge cases: one file exactly at the limit still passes, because the check is a strict greater-than. When the prefix cap is hit, later sources lose their prefixes, since the search order is Steam first and ~/.wine last. That seems acceptable at 512. If a directory iterator fails mid-way, the error ends the loop as before. `childIgnoringCase` falls back to the exact path when its bounded scan finds nothing, same as before.

A combined discovery test should pin down two things. First, a deeply nested Steam library file, a deeply indented Lutris file, and an oversized Lutris file that does name a real prefix are all skipped. Second, the Steam prefix under steamapps/compatdata is still found, and it is the only result. That proves the oversized file is ignored and not parsed.

Separate `lutrisPrefix` tests should check single quotes with doubled quotes inside, and double quotes with a backslash escape plus a trailing comment. They should check a tab-indented `~/` value after a `system:` section that carries its own prefix, and a CRLF ending. They should also check an empty quoted value, a top-level `prefix:` outside `game:`, and a text just over 1 MB, which must all give nullopt.